The code carries opaque component names such as DBGrid1, DBGridEh1, N1 and BitBtn1, which say nothing about what each widget does. The make directory window should refer to its grid by a plain, meaningful name, like the other windows. Behaviour must not change.

Right now the TFSprMat constructor asks the DirectoryWindow base for its grid through DBGrid1() and keeps the result in a local called grid. It then turns off mouse-opened editing and connects doubleClicked so that a valid index calls accept(). The same cleanup is under way in the client, document and make-filter windows, where names like DBGridEh1 become grid and N1 becomes addClientAction. So the base class's accessor is probably being renamed to grid(), and every caller of DBGrid1() has to follow; the other callers still need a look.

Once the accessor is called grid(), a local named grid would shadow it. Renaming the local would only add noise, so I drop it and call grid() directly in both places. The widget object names should stay the same, as they do in the other windows, because lookups by object name probably depend on them. A test should check two things: a double-click on a valid cell still accepts the dialog, and a double-click does not open an editor.